On processors with AVX-512, the fast training kernels round every multiply-add twice, once for the product and once for the sum, even though the hardware can do both in one fused step. Training should round each multiply-add once wherever the instruction set supports it. The model's outputs outside a training step, such as during error measurement, must keep today's separate rounding. The reference training loop has to be able to follow either rounding, so burst results can still be checked byte for byte. The per-platform model digests need a value for each rounding.

Right now every accumulation in the kernels is written as an add of a multiply. That covers rowBlock's dot products, which serve both the forward pass and the backward delta rows. It covers gradientBlock's per-row sums, singleInputVectors and neuronLanesBlock. Each weight and bias update is likewise a sub of a multiply by stepVector. The scalar tails do the same: `biases[r] -= lane * step` in gradientBlock and `w[i] -= sums * step` in neuronLanesBlock. On AVX-512 this rounds twice where one fused instruction would round once. That costs instructions in the hottest loops, and it means the kernels do not reproduce what a fused reference would compute.

Flipping every site to fused is not an option. forwardBatch produces the network's outputs for the error measurement, and those outputs must be rounded the same way the model is evaluated everywhere else outside training. So the rounding has to be a property of the instruction set for training work only, with forward evaluation able to opt out. I'm adding a compile-time constant, kFusedTraining, to the Ops structs, true for Avx512Ops. Next to it go two small helpers in the shared kernel header: one adds a product to a sum, the other subtracts a product from a value. Each resolves with if constexpr to fmadd/fnmadd or to the old mul plus add/sub. The subtract helper also gets a scalar overload that uses fmaf for the fused case.

rowBlock, rowsWith and rowsLayer gain a Fused template parameter. rowsLayer defaults it to Ops::kFusedTraining, so the training forward and backward passes fuse automatically, and forwardBatch passes false explicitly. The gradient and update paths always follow the training rounding, so they only need the Ops-keyed helpers. Inside Avx512Ops, the paired-gradient routine's own accumulation and its masked weight and bias stores switch to fused intrinsics directly.

The edge cases are the tails. A vector lane updated by fnmadd next to a tail element updated by `from - a * b` would give one update two roundings. So the scalar tail updates in gradientBlock and neuronLanesBlock go through the scalar helper too, and the storePartial and loadPartial paths use the vector helper. The pure bias accumulations (`biasAcc = add(biasAcc, dv)`) involve no product and stay as plain adds. Because the fused branch sits behind if constexpr, Ops types without fmadd/fnmadd should still compile. Every Ops struct does need the constant, though, since the default template argument reads it. I still need to check the other instruction-set structs for that.

Outside this file, the reference training has to take the rounding as a parameter so it can mirror the burst. The training plan should report which rounding it chose, probably as a Summation value. Existing exact tests of trainBatch then pin Separate explicitly.

For tests, the cross-platform digests become pairs: separate and fused, for both the default and deep models. Comparing the burst on an AVX-512 machine against the reference with the plan's rounding keeps the byte-for-byte check meaningful. I also want a test that trains an epoch both ways. It should check that the fused run ends at a different point from the separate run, which proves fusing actually happens, and that its final error is comparably good.